The login command and the token verifier each find an OpenID provider's configuration with their own code. Each builds the well-known URL from the issuer and decodes the discovery JSON separately. The two copies can drift apart, for example in how a trailing slash on the issuer is handled or which fields are read. Both should locate and read the discovery document the same way, so a provider that works for one also works for the other.

Right now `discover` in the login code strips trailing slashes from the issuer and appends "/.well-known/openid-configuration". It then runs `json::parse` on the body and rejects anything that is not an object. It pulls `authorization_endpoint` and `token_endpoint` by hand, keeping only string values. The authn `discover` does much the same with its own `textClaim` calls and also reads `issuer` and `jwks_uri`. I plan to move both the URL building and the document decoding into the httpclient module, as `discoveryURL` and `parseDiscovery`. `parseDiscovery` returns a struct that carries the issuer, the authorization, token and JWKS endpoints. Each caller then checks only what it needs.

On the login side the checks stay. A non-200 reply still fails with the status and URL. Either endpoint being empty still gives "discovery document missing endpoints", and `ProviderEndpoints` is built from the struct fields. The not-an-object error, and how a non-string field is treated, now come from `parseDiscovery`, so the exact message probably changes. I need to confirm it still treats a wrong-typed field as absent. Tests should cover an issuer with trailing slashes, a body that is not an object, and a document that lacks one endpoint.